Each slide uploads every mipmap level of each eye's texture, including the finest ones. When a picture is much larger than the window, the view never samples those levels, even at the slide's closest zoom, but they still take memory and upload time while frames are being drawn. The goal is to skip levels that can never be seen, with no visible change to any stereo mode.

Right now eye_quad places each eye's picture in its view, and nothing works out which mip levels the view can reach. A renderer samples levels floor(L) and floor(L)+1, where L is at least log2 of the texels per screen pixel along the axis with the most. Any level below floor(L) at the most magnified moment is therefore dead weight. That moment is the end of a slide. I'm putting that zoom, 1.75, in FINAL_ZOOM, and I still need to check that it matches the zoom the slide animation actually reaches. On screen, an image pixel covers the larger of the two window-to-image ratios times that zoom. The texels per pixel come from u_texels and v_texels, which give the share of level 0 the picture covers, because the texture can be padded or hold both eyes. Mode 2 halves the view's width, and modes 1 and 3 halve its height, which doubles the texels per pixel along that axis. The count increases while the texel ratio is at least 2^(n+1), and I cap it at 31 so the shift cannot overflow. A 63/64 factor keeps rounding in a renderer from landing on a level I have dropped. A zero or negative size returns 0.

The loader computes this per eye from the staged sizes and drops the levels before upload. The dropping code has to clamp so that at least one level is kept. Tests should pin down: 0 for invalid sizes and for a picture the size of the window; 1 for a picture four times the window, since 4/1.75 is about 2.29 and the margin leaves it above 2; and an extra level along the squeezed axis in modes 1 to 3.